The fake-board test double and the platform emulation code around it are not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword instead of being indented. Some accessor functions and switch cases are packed onto one line. Trailing comments drift out of alignment. This makes diffs noisy whenever someone touches these files, and it makes the files look different from the rest of the codebase. The goal is to bring these sources into line with the project's formatting conventions without changing any behaviour, so later functional changes show up cleanly in review.

This file defines the per-board test hooks. It has two small classes in an anonymous namespace: BoardFile, a platform::DeviceFile wrapping a Board, and Card, a platform::DeviceDriver holding an array of unique_ptr<Board>. It also has a run of thin free functions (IsOpen, InjectFault, ClearFaults, Requests, State, PeekWord, ControlCount, Settings, CommonBuffer, PendingReads and others). Each one forwards to BoardAt(board). Today the public: and private: labels start in column zero. Most of the forwarders are written as single-line bodies. Longer ones such as SetBootBehaviour, PokeWord, SetControl38Value and WaitForPendingRead are already broken across lines. So the file mixes two styles.

Nothing here is broken functionally. The need is consistency. The neighbouring sources have the same drift: one-line case labels in KindOf and HandleLocked, misaligned trailing comments in ChannelSettings and Interface, and a flush public: in PendingRead. They show the style the project wants: access specifiers indented by two spaces, every function body on its own lines even when short, and constructor initialiser lists one member per line. That points to a formatter configuration with short functions and short case labels not allowed on a single line and an access-modifier offset of minus two from the four-space indent. I want this file to match it.

I could hand-edit only the worst spots. But applying the same formatter to every affected file in one pass is more reliable. It keeps later diffs purely semantic, and it keeps the result stable the next time someone runs the tool. So in this file I indent the four access specifiers by two spaces. I expand every one-line forwarder into a braced body with its return or call statement indented. I leave the already multi-line functions as they are. I do not reorder anything, rename anything, or touch the forwarding logic. Each function still calls the same Board method with the same arguments.

The edge cases are about not changing meaning by accident. The default arm in HandleLocked keeps its (void)code statement before returning ERROR_INVALID_FUNCTION, so the unused-parameter suppression survives. In the header, the realigned comments in ChannelSettings must stay attached to the same members, because they document which DSP command sets each field. The formatter falls back to shorter alignment for the long picture and mask_rects lines, which is cosmetic. The lambda in SamePath is only rewrapped. Other files in the emulation layer probably need the same treatment, and I should check that nothing else still carries the old style.

Since behaviour is meant to be identical, no new test is warranted. The existing test suite must build and pass unchanged, which is what pins this down. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no further differences, so the layout is stable.